The window-size tests are flaky on a loaded machine. They read the window manager's size hints after a fixed short pump of the message loop. They also wait for the framework to undo an outside resize for only a fixed number of short pumps. When the machine is busy, the framework's latest hints write may still be sitting in Xlib's output buffer, so the test reads hints left over from an earlier size and fails. The resize loop can also run out before the framework reacts. The tests should check behaviour, not timing, and they should pass however slow the machine is. They still must not hang forever.

Right now `limitsOf` pumps messages for 50 ms, then reads the WM_NORMAL_HINTS through `XGetWMNormalHints` and returns the min and max sizes. The test of an outside resize sends `XResizeWindow` for 700×500. It then polls `serverSizeOf` at most 40 times with 50 ms pumps each, waiting for the window to be back at `wanted`. Both waits assume the framework finishes within a small fixed time, and that is the flakiness.

The cause for the hints is that every hints write, the framework's and the fixed-size one, goes into Xlib's buffer. It only reaches the server when something of the framework's flushes it, usually a repaint, and a busy machine can delay that. A single read after 50 ms can therefore see hints for the previous size. I could just lengthen the pump, but that only moves the threshold. A better signal is already in the hints: each write carries the size in the width and height fields when USSize or PSize is set. So I'll split the raw read into `readLimits`, which also records width and height when those flags are present. `limitsOf` then rereads until the recorded size matches the window's current `getWidth` and `getHeight`. That ties the wait to the event we actually care about. If no size flag is set, width and height stay 0 and the loop just runs to its deadline. That is acceptable, since `present` and the limits still come back.

Every wait needs an upper bound that exists only to stop a hang, not to assert timing. I'll use a 10 s `steady_clock` deadline here, matching the other test files that are moving to the same pattern. The resize loop gets the same treatment: while `serverSizeOf` differs from `wanted` and the deadline has not passed, pump. The geometry query goes over the same `outside` connection as the resize, so the server has applied the resize by the first read. After that the loop only waits on the framework's reaction. The trailing 200 ms pump stays as it is. The file needs `<chrono>`.

The tests should still pin down the same facts as before: the hints stay fixed at the window's bounds after each provocation, and the window returns to `wanted` after an outside resize. The difference is that a slow flush or a slow reaction no longer reads as a failure. Only a write that never comes, or a resize that is never undone, fails, and then after the bounded 10 s.